The split-up switch in FormData B8 is read three different ways. Loading a retrieved B8 ticks the switch only when the cell holds a real Boolean, but the SST lists and output-sheet numbering accept anything CBool converts, such as "True" or 1. The program should read it one way everywhere.

Today the SST lists read B8 through ProgramSheet. A missing sheet gives False, and so does a value CBool refuses. NumberOutputSheets reads B8 through OwnSheet and has its own private SplitUpSwitch that wraps CBool in rt::Step. LoadFixed, for CellProperty::Switch, passes the value through only when it holds a bool and loads False otherwise. So a B8 of "True" or 1.0 loads an unticked control, while the lists and sheet numbering treat the same cell as split up. That is the inconsistency.

I will move the switch into one store-level header with two overloads. One reads FormData B8 from the library, keeping the SST-list behaviour of False when the sheet is missing. The other converts an already-retrieved value. NumberOutputSheets, the SST lists, LoadFixed and the other caller that now includes sst_lists.h only for this all use it. I am choosing CBool semantics over the Boolean-only rule because two of the three readers already use it. The catalogue declaration, the Switch enum comment and the NumberOutputSheets comment also need updating.

The fixed-cells test should pin "True" and 1.0 as ticked, and "fALSE", 0.0, "abc", Empty and #N/A as False.